When I run an uncertainty propagation and then produce a run report, the report's log10 pO2 chart shows only the curves. The interactive window draws the 95 % uncertainty bars on the same chart, so the printed or HTML report quietly drops what the user just computed. The report's chart should match the window: the same bars and the same re-placed curve names, with a caption that says what the bars mean. A report made without an uncertainty run should look as it does today, with no bars and no mention of them.

Today BuildRunReport configures a TVistrel with ConfigurePO2Chart, sizes it to PO2ChartArea and calls ShowPO2Chart. If any curve appears, it wraps the chart in a ReportDrawing. The caption is not part of that drawing. ReportHtml and PaintReport each hard-code the same sentence about fed cells and the temperature line. ReportInputs carries only the ReportUncertainties summary that AddUncertainties builds: the table spreads and the accuracy text. The UncertaintyResult behind it is discarded, so the report builder has nothing to draw bands from.

So ReportInputs needs to keep the run itself as an optional UncertaintyResult, which AddUncertainties sets next to Uncertainties. In BuildRunReport I reproduce what the window does. I collect the PO2Curve list from ShowPO2Chart, call DrawPO2Bands, and if it draws anything I call PlacePO2Labels again, because the bands can widen the axis range and the names would sit wrongly otherwise. I could rebuild bands from the summary's Log10PO2 spreads instead, but those are single numbers per cell. DrawPO2Bands already knows how the window draws them, and reusing it keeps the two pictures the same by construction.

The caption has to change with the bands, so it belongs to the drawing. I give ReportDrawing a Caption field, empty meaning none, and have ReportHtml and PaintReport read it instead of their literals. That touches every ReportDrawing aggregate: the calibration-curve pictures in addCurves and the mixer diagram get an empty caption. The new UncertaintyRun member also makes the test's existing brace-initialised ReportInputs gain one more empty member. The extra sentence about "95 %" of the cell's log10 pO2 is appended only when DrawPO2Bands returns more than zero. A run that was made but yields no band then keeps the plain caption rather than promising bars that are not there. Labels are only re-placed in that same case, so a plain report renders exactly as before. PaintReport goes through latin1 for the caption. The "±"-free wording and the plain "95 %" should survive that, but the conversion is worth a second look.

The lambda captures the shared chart after the bands are drawn, so rendering later draws the finished state. The report works on a copy of the rig, so the original stays untouched as before.

The test should start a rig, run PropagateUncertainty with a real options set (20 % full scale, equilibrium), feed it through AddUncertainties, and assert UncertaintyRun is set. It then builds one banded and one plain report. The banded caption must contain "95 %" and the plain one must not. For the picture, I build the window's chart independently: Execute a copy of the rig, ShowPO2Chart, DrawPO2Bands (expecting at least three bands), then PlacePO2Labels, and render to SVG. The banded report's SVG must equal it and the plain report's must differ. That pins the report to the window's drawing rather than to a hand-written expectation.